The Color Options dialog is locked to 462×700. On smaller screens it gets cut off, and with other fonts its wrapped texts are squeezed or clipped. It should be wider, and only as tall as its texts need at that width. The player notes should read as clearly labelled lines.

Right now TFormColorOptions calls setFixedSize(462, 700) in its constructor. At 462 pixels the word-wrapped explanation and player labels take many lines. 700 is a guessed height that ignores the font, so it can clip the text or leave a gap, and it barely fits a 720-pixel-tall screen. The Players() helper also just capitalises the first letter of the players string, which reads oddly as a standalone line. I'll fix the width at 640 and set the fixed height to heightForWidth(640) once the layout is built. That way the font decides the height, rather than me picking a new pair of magic numbers. The player labels will say "Players: " followed by the unmodified string.

The test can't pin an exact height, since that depends on the font. Instead it should check that the width is exactly 640 and that the height is at least heightForWidth(640). It should also check the height stays at or below 660, so the dialog still fits a 1280×720 screen. The label check changes to expect the "Players: " prefix in place of the capitalised text.